Resource paths such as "resources/scenes/<name>.scene" are hand-built in many places across the engine, including scene loading, fonts, images and templates. Each spot repeats the folder name and extension. Where the game's resources live should be defined in one place, so that lookups and "did you mean" suggestions for missing names stay consistent.

Right now LoadScene builds its path by concatenating "resources/scenes/", the name and ".scene". When the file is missing, it lists candidate names with FileStemsIn("resources/scenes", ".scene") for MissingNameNote. The folder and extension are spelled twice here, and the same pattern repeats for fonts. If any of those copies drifts, the path that gets checked and the list of suggestions would disagree. I want each resource kind described once, as a folder plus an extension, with a shared helper that produces the path and another that lists the names present. Then the scene loader asks for GameFolder::kScenes and cannot get the two halves out of step.

The scene file also includes render/image_draw.h, which is being split into pieces. I switch it to render/draw_queues.h. That is probably where whatever this file uses from the old header now lives, though I still need to check exactly what it uses. A test should pin two behaviours. Loading an existing scene still resolves to the same file. A missing scene still exits with "error: scene <name> is missing" and suggests the nearby scene names.